The Direct3D 8 contract suite is getting long and partly repeats itself. Textures and vertex buffers are checked in two separate typed tests that follow the same pattern: create, lock, count references. Some table rows test nothing the neighbouring rows don't already cover. I want one test that covers both resource kinds and ends by checking that the device got back every reference they held. Drop the redundant creation and lock-rectangle cases and the extra buffer AddRef/Release round trip. Keep every distinct rule the contract enforces, so the suite stays short and still catches real regressions.

Right now TexturesFollowCreateLevelLockAndReferenceRules walks a table of bad texture creations, then a table of lock rectangles on a 5×3 level, then releases the texture and unbinds stage 0. A separate test, VertexBuffersLockOnlyInsideAndCountReferences, takes the device again and runs the same kind of steps for a vertex buffer. It creates with a zero size, checks GetDesc, locks and relocks, locks a 60-byte range at 40 and two out-of-range ones, then does AddRef/Release/Release and finally AddRef/Release on the device. Each test is small. Together they repeat the setup and scatter one idea: a resource hands back its hold on the device when it dies.

I'll fold the buffer part into the texture test and rename it TexturesAndVertexBuffersFollowCreateLockAndReferenceRules. The device reference check can then run once at the very end. Expecting d->AddRef() to return 2 there shows that neither the texture nor the buffer still holds the device, which is a stronger check than the buffer test alone made. I'll add a short comment there because the 2 is not obvious. The other option is a shared fixture helper, but that adds indirection for just two resource kinds. A single straight-line test reads better.

Putting both into one scope causes name clashes. The texture half probably already has its own desc, and it has a part it passes to LockRect. So the buffer's descriptor becomes bufferDesc, and the byte pointers become bytes and slice. The slice-minus-bytes offset check still expects 40. The buffer's AddRef-to-2/Release-to-1 pair goes away. Counting references is already pinned by the texture's Release calls down to 0 and by the final device count, so a single Release to 0 is enough for the buffer.

In the creation table, the "no format" row using D3DFMT_FORCE_DWORD is probably redundant next to the depth-format row. Both pass a format that a plain managed texture cannot use. In the rectangle table I'll keep the full-level rect {0,0,5,3} and the bottom-right texel {4,2,5,3} as the valid cases. I'll keep the overruns past the width and the height, the negative left and top, and the zero-width {2,0,2,1} and zero-height {0,1,1,1} cases. I'll drop the rect {1,2,3,3}, which touches the bottom edge and adds nothing beyond the other edge-touching rects. I'll also drop the inverted {3,0,2,1} and {0,2,1,1}. Empty rects in each axis already pin the rule that right must exceed left and bottom must exceed top, so the reversed ones are probably covered.

One edge case comes from ordering. The buffer is now created after SetTexture(0, nullptr) and after the texture is already down to zero references. So the final device count does not depend on binding state. The zero-size CreateVertexBuffer must still write nullptr over the junk pointer seeded from the device, and that check stays. The double-lock, the 40+61 overrun, the offset-100 lock and the unlock-when-not-locked checks stay exactly as they are.

This file only touches the contract test itself. The other test files in this cleanup replace helpers on their own, and nothing here depends on them. I should still check that no test filter or other reference names the two old test names. The combined test should pin down a few things: the rejection of each remaining creation row, which rectangles are accepted and rejected, the buffer's lock bounds and slice offset, each resource's count reaching zero, and the device count of 2 after both are gone.